Today there are two ways to ask whether two paths name the same file. One lives under the primitives namespace and simply forwards to the shared one. Callers, tests and the fuzz harness use the forwarding copy. Having two names for one check is confusing, and the copy can drift from the real one over time. There should be one spelling, the shared one. Every caller should use it, and the duplicate should go away.

Right now primitives::same_file is declared in the primitives header, next to FileId, with a comment about device and inode. Its body only returns shared::same_file(a, b). So the real logic already lives in shared. The primitives version is just a second entry point, and the OutputPlan test and the fuzz target both reach it through primitives/Files.h. I want to delete the forwarder and its declaration. Then callers include shared/FileIdentity.h and call shared::same_file directly. The other option is to keep the forwarder as the public face and hide the shared one. But then primitives would own a check that it does not implement, and I think the shared header is the natural home for it.

Removing the function leaves an empty primitives namespace block in the source file. That is harmless, and I can leave it for now. The callers I know of are the FileIdentity test and the OutputPlan fuzz harness. Each one needs the new include, and each primitives::same_file call changes to shared::same_file. Both still use other things from primitives/Files.h, such as write_file and Bytes, so that include stays. Any other caller in the project will fail to compile once the declaration is gone, so I still need to search for uses before dropping it.

The test changes only in the namespace it calls. It should still cover these cases: a path through a symlinked directory, a path with "./" in it, a different file, a missing file, and two tmpfs mounts whose first files share an inode number but sit on different devices.